When a report runs in summary mode (lSummary), it prints no detail rows, and the column totals then come out as zero. Summary reports should still add every row into the totals of the totalled columns. That way the totals printed at the end are correct whether or not the rows themselves are printed.

At present the running totals are built only inside SayData. After each column's Say, it adds the first value of aLine into nTotal for columns marked lTotal. In Activate, SayData is skipped entirely when lSummary is set, so the totals never get anything added. The summary then prints totals without having summed anything. One could let SayData run with printing turned off, but that would also advance nRow, call bChange_ and draw the separator, which a summary must not do.

So I will move the accumulation out into its own member, declared next to SayData in the class. SayData calls it after the columns are said, and Activate calls it directly when lSummary is set. One thing to check: in summary mode aLine is probably not refreshed by Say, because Say never runs. So aLine[0]() has to evaluate the current row on its own, and the empty guard still applies. A test should run a summary report over known rows and assert that the printed total is right. It should also assert that no detail rows appear.